Two source files in the compound-file reader, the property-set decoder and the compound file reader, each define their own private helper. It wraps bytes that are kept as they are into binary records of the usual size. Two test files also each define an identical operator that joins byte vectors. The duplicates can drift apart, and any new decoder would have to copy the helper a third time. Each piece of logic should be defined once in a shared place, with the same behaviour as today.

Today both the property-set decoder and the compound file reader have an anonymous-namespace `records_of(Bytes)` that calls `BinaryRecord::split(bytes, kBinaryRecordSize)`. The property-set file uses it for code-page string raw data, blobs, clipboard data with and without the format word, and the fallback `Value::Raw`. The reader uses it for trailing bytes past the last used sector, the leading bytes before a found signature, and raw stream content. The two copies are identical, so behaviour does not depend on which one runs. Keeping two copies is the only problem.

I'll move the helper into the header that already defines `Bytes`, `slice`, `fits` and friends, in `draftkit::compound`, as an inline function named `as_records`. That header then needs `<vector>` and the binary_record header, because it returns `BinaryRecord` and uses `kBinaryRecordSize`. Each caller file gets a `using compound::as_records;` next to its other compound imports, and every call site switches over. I'm picking a new name over keeping `records_of` because a public name in a shared namespace should say what it does: it returns the bytes unchanged, as records. Inlining it into a method on `BinaryRecord` is another option, but the byte helpers header is where the decoders already pull their span tools from.

The test side has the same duplication. The `operator+` on `ByteVector` moves into the `draftkit::test` support header. The tests bring it in with `using test::operator+;`, and the property-set test now includes that support header. No existing test should need different expectations. The round-trip tests, which rebuild the input from leading, trailing and raw records, should keep passing unchanged.